The test that checks "What does this mean?" opens help at the verdicts should not require the evaluation window to become the active window. Where the platform or window manager does not grant focus, the activation wait can probably fail, making the test unreliable for reasons unrelated to the behaviour it checks.

Right now whatDoesThisMeanOpensTheHelpAtTheVerdicts shows frmEval, calls activateWindow, and then demands QTest::qWaitForWindowActive before doing anything else. What it actually checks does not depend on focus. It checks the design geometry of Label1, Text1, cmdProfile, cmdPrint and the rest, and that the help viewer ends up scrolled so the block under QPoint(20, 20) reads "Reading the evaluation". Activation is outside the test's control on headless or offscreen setups and under some window managers, so that wait is probably where the flakiness comes from. I am dropping both calls and keeping the plain show.

I considered wrapping the activation in a QSKIP when it fails. That would hide the real check on exactly those setups, so removing the requirement is better. The help check already uses QTRY_VERIFY on the scroll bar value, so it tolerates the viewer settling late without focus. While I am here, I am folding the heading comment onto the QCOMPARE line. The assertions themselves stay unchanged.